The screen classes keep terse "frm"-prefixed names such as frmMainMenu and frmMembers, which say little about what each screen is. Their names, headers and every user of them should read descriptively, so a reader can tell the main menu from the player database screen at a glance.

This file looks like a timing harness. It builds a main window, and on each run it finds the "playerDatabaseButton" on the current screen, cast to ui::frmMainMenu, and clicks it. It then casts win.current() to ui::frmMembers to get the Player Database screen, and it includes frmMainMenu.h and frmMembers.h for that. Since the classes and their headers are being renamed to MainMenuScreen and PlayerDatabaseScreen, this file will not compile until its includes, its screen pointer type and both qobject_casts follow the new names. Nothing else here changes: the button object name, the event processing and the timed steps stay as they are.

A type alias keeping the old names would cut the churn, but then two names would remain for each screen, so I am renaming everywhere instead. The UI tests for members, menus and masterpoint screens need the same treatment, and the includes get re-sorted alphabetically. No new test is needed. The existing casts probably already check the renamed types, because a qobject_cast to the wrong class returns null.